Editing a REGEDIT4 registry export turns it into a version 5.00 UTF-16LE file at the first change, even when every written text fits its Windows-1251 code page. The file should stay REGEDIT4 and switch only when a key, value name or text cannot be written in that code page.

Today `touch()` marks the file changed and, for a REGEDIT4 file, converts it straight to UTF-16LE with a version 5.00 header. So any edit at all upgrades the file, even setting a plain Cyrillic or ASCII string, which rewrites every line for no reason. I'll make `touch()` only set `m_changed`, and move the conversion into a new private helper, `keepFitting(text)`. It leaves REGEDIT4 only when the text has no Windows-1251 form, which I check by a round trip through the code page. `appendSection` calls it on the key path, and `setString` calls it on both the name and the text. Any other place that writes text probably needs the same call, so I'll still look for those.

Staying in REGEDIT4 means strings with control characters must go out as hex(1) bytes in the code page with a single zero terminator, not UTF-16LE. So `serialiseString` learns an ansi flag, and `itemText` passes it when the encoding is Regedit4. The test should pin several things. A Cyrillic name and a line-break text keep the file REGEDIT4, with exact bytes, and the line-break text parses back intact. A later text like "Łódź" converts the file, and the earlier values come out re-encoded correctly. A value name or key outside the code page converts it too. The class comment needs rewording to match.